The settings module exposes a helper that spells out, step by step, what applying a measure-settings record sends: volume, instrument, effect and program messages, plus the held-note release points. It duplicates ordering logic that the window owns, so two descriptions can drift apart. Retire it and keep only the per-handler message builders.

Today `recordApplySteps` takes a `MeasureSettings` record and a `ControlsBeforeApply` snapshot. For each of the `SongLineCount` lines it emits the volume messages from the old depth. Melody lines also get their instrument messages and a `ReleaseHeldNote` marker. Next come effect messages for vibrato and crescendo if their state changes, and last the melody programs again. That is a second, static copy of the window's apply sequence, and it already looks questionable: the crescendo branch passes `record.vibrato` to `effectMessages`. I would rather delete the whole sequence than fix it in two places. The single source of truth should be the code that actually applies records. The building blocks `lineVolumeMessages`, `melodyInstrumentMessages` and `effectMessages` stay.

So I remove `ControlsBeforeApply`, `ApplyStep` and `recordApplySteps` from both the header and the implementation. Callers probably exist only in tests, but I still need to search for them and delete or rewrite them. Once that is done, the build should pass, and the existing tests for the per-handler builders should still pass unchanged.